The soak test's seeded monkey clicks, right-clicks, drags, hovers, presses keys and waits over every screen. It never closes a window from its title bar, though, so that path is not exercised. It also rarely hits the Jotter's own keys, F2 and Ctrl+J, so the Jotter is seldom open over other screens while the monkey works. Closing from the title bar is how a user can leave a screen hidden but still loaded, so the soak should reach it.

Wanted: the monkey closes the window the way the window system does, and opens the Jotter often enough. Runs should still repeat by seed and run longer by step count.

Today each step rolls 0–99 and branches on that range: click below 35, right click below 40, drag below 65, hover below 85, key below 95, and a wait for the rest. The key branch takes a random key from kKeys, with Ctrl one time in eight. It aims the key at the active popup if there is one, then the window's focus widget, then the window itself. F2 and Ctrl+J only turn up if kKeys and that modifier roll happen to land on them, so the Jotter is rarely open. Nothing ever closes a window from outside. That matters now because Screens gains handling for a screen leaving view: when the last one goes, the program ends (leftView, anyOnView). The title-bar close is how a real user triggers that without any handler calling unload.

I'll split the roll into two new branches and narrow the existing ones so the wait now takes its share from 96. Click takes below 33 and right click below 37. Drag takes below 58, hover below 76 and the random key below 86. F2 or Ctrl+J, chosen by a coin flip, takes below 92. The title-bar close takes below 96.

For the close I'll call close on screen->window()->windowHandle(), not QWidget::close. A Qt close on the QWindow sends the close event through the platform path, as a real title-bar button would. QWidget::close would skip that path and so test something users never do. The Jotter keys need the same target choice as the random keys, so I'll move that popup/focus/window fallback into a static keyTarget helper rather than copy it. Every branch records a "what" string, so a failing seed still shows "F2", "Ctrl+J" or "title-bar close" in its log.

One edge case: windowHandle() is null until a widget is native or shown. Screens in the monkey's rotation are probably shown, but that is worth checking. Closing the last visible screen should now end the program, so the monkey loop has to cope with a run that stops partway. I need to confirm the surrounding loop already handles hasEnded, since it did for Exit buttons. The new includes are QWindow for windowHandle. The header comment lists the new action so the file's description stays true. The test asserts what it already does: no crash, no hang, nothing left behind, now also across window-system closes and with the Jotter open.